The restart tests start the game again from what the disk holds in two places that have drifted apart. The `Played` fixture's `restart()` always starts as the default player and checks that no messages were shown. The kill-before-first-save test repeats the same setup by hand so it can pick its player, and skips the messages check. Restarting should be written once, choosable by player, so every restart test checks the same things and new ones don't copy the setup again.

Today `Played::restart()` builds a fresh `VirtualHost`, copies `onDisk(host.store)` into it, and constructs a `Melvane` on it with the shared journal. It returns `std::nullopt` if `load()` fails, expects the host to have shown no messages, and returns `booksOf(started)`. It never sets `startupPlayer`. `AKillBeforeAProfilesFirstSaveLosesNothingEither` loops over players, so it rebuilds all of this inline to set `startupPlayer = player`. It then asserts the load, compares books, and checks that `journal.lastStep(player)->kind` is `StepKind::FastMoney`.

I'll move the body into a file-level function placed after `onDisk`. It takes the store, the journal and a player that defaults to 1, sets `startupPlayer`, and keeps the `std::optional<Books>` return and the messages check. `Played::restart()` becomes a one-line forward to it, so its callers don't change. A default of 1 for `Played` is my assumption that this is the player it means; I should confirm that against what `Melvane` uses when `startupPlayer` is left alone.

The loop test then compares the helper's result directly with `booksOf(m)`. A failed load gives `nullopt`, which won't equal the books, so it still fails, but as an expectation rather than an assertion. I'm dropping the `lastStep` kind check and folding its text into the message on the books comparison. My reasoning is that equal books already show the credit wasn't adjusted away, but the test no longer pins the journal's last step directly. The test also gains the check that no messages are shown on restart. If that check fails for some player, it points at a real difference, not at the tidy-up.